The end-to-end login test checks how the control panel reports a window that this version cannot open. It does this by clicking the In Tray button and expecting error 2850-1298. The In Tray window is now being added, so that click will open a window instead of an error box. The test must still cover the refusal path, this time through a button whose window does not exist yet.

Today the test calls clickInTrayButton, which clicks the panel at (50, 54), the first button below the menu bar. It then waits for a window matching "^Error No\." and expects it to be named exactly "Error No. 2850-1298". It presses Return, waits for the box to go, and checks that the "Amberlin" panel is still shown. The comment relies on there being no In Tray window. With the In Tray window arriving (its headings and error texts are going into the catalogue, and the poll gets a handler for new messages), the click will open that window. waitForWindow would then find no error box and the test would fail.

I could rewrite this part to test the In Tray window opening. That needs its own test, though, and would drop the coverage of the object layer refusing with a command message over its reason. So I'll keep the refusal check and move it to the Out Tray, the second button. I'll add clickOutTrayButton, which clicks at (50, 82); I still need to confirm that this lands on the Out Tray button in the real layout. The expected title becomes "Error No. 2851-1298". That is probably the Out Tray command's own message in the 2850-2854 control-panel range, over the same 1298 reason. The comments need the same rename. The rest of the flow stays as it is: dismissing with Return, waiting for the box to close, and the panel remaining shown.